The `tarvik --help` text says nothing about the `sync` subcommand, so users can't find out how to sync contacts and reminders with a server from the command line. The help should document `sync` with its options and explain what its exit code 3 means.

Today `usageText()` lists the other subcommands, import, export and so on, then `--help | --version`, then the exit codes 0, 1 and 2. `sync` is missing even though it takes `--server`, `--calendar`, `--user`, `--password-file` and `--prefer local|server` and can end with unresolved conflicts. I am adding a French block in the same style just before the `--help | --version` line. It says that `sync` handles contacts over CardDAV and reminders over CalDAV, and that settings given once are kept for that file. It also says the password is never kept: it is read from the password file, which others must not be able to read. The exit-code sentence gains "pour sync, 3" for remaining conflicts and points to `--prefer` or the window's Synchroniser action.

The help test in `TstCommandLine::helpAndVersion` should check that the output contains "tarvik sync [--server URL]", the same way it already checks the export line. I still need to confirm that the sync command really returns 3 in that case and that the option names match its parser.